The error messages from writing an object picture (a PNG or SVG that carries the document inside it) are English-only. They are fixed strings set directly on the error that the caller shows the user. That covers a document too large or too small to draw, a picture that could not be started, a document that could not be stored in the picture, and a file name that does not end in .svg or .png. Users running the program in another language see these in English while the rest of the interface is translated. These messages should be translatable like the others.

Today the object picture writer fills its `error` string with plain English. There is a file-local `kTooLarge` constant that both renderers use. The PNG path adds a line to it saying an SVG object picture has no such limit. Other failures set literal strings directly. Nothing here goes through the project's translation layer, so these messages can never appear in the user's language. The same conversion is happening across other parts of the project, where user-facing constants are being marked with `ZT_NOOP` and a context name. I'll use the same scheme here with the context "ObjectPictureWriter", so translators see these messages grouped together.

The constant is shared, and `error` is a std::string set at runtime. So `kTooLarge` keeps existing as a compile-time string, marked with `ZT_NOOP` so the extraction tool picks it up. At the point of use in the SVG path I translate it with `ztr("ObjectPictureWriter", kTooLarge)`. The other messages are built in place, so they get `ztr` directly.

The PNG case needs care. Concatenating a translated `kTooLarge` with a translated second sentence would give translators two pieces. They might not be able to reorder or join them naturally. Instead I make the whole two-line message, with its embedded newline, one translatable string under the same context. The English text stays identical to today's concatenation. The catch is that the first sentence now exists twice in the source, once in `kTooLarge` and once inside the longer string. If one is edited, the other must be kept in step.

`ztr` has to return something assignable to std::string. I'll check in `foundation/Translate.h` that it does and that it falls back to the source text when no translation is loaded. That fallback keeps every English message byte-for-byte the same. A test should pin exactly that with no translation installed. It should cover a `Kind::None` write failing with "An object picture's name must end in .svg or .png." and an oversized or empty document failing with the too-large text, including the SVG note on the PNG path. The extracted translation catalogue should also be checked for each of these strings under the "ObjectPictureWriter" context.